The access specifiers in this header (public and private in the two exception classes and in TCompressStream) sit flush at column zero. The rest of the code indents them two spaces inside a class. The header should follow that convention so its formatting is consistent and formatter runs stay quiet.

Right now ELzrw1KHCompressor, ECompressedData and TCompressStream write their public: and private: labels at the left margin, with members indented four spaces below. The convention I want is a two-space indent for access labels, halfway between the class keyword and the members. This is purely whitespace. No declarations, signatures or comments change, so there is no behavioural effect and nothing new to test beyond the project still building.

I'm re-indenting the labels by hand rather than reflowing the whole file, so the members keep their existing four-space indent. Other headers in the project probably need the same adjustment. A formatter setting for the access-modifier offset would probably keep this from drifting back, but whether that config exists still needs a look. A formatter check, if there is one, should show this header as clean afterwards.